When the serial port goes away partway through sending a session to the ZYRN, the user is told almost nothing. They do not learn which element was in flight, which elements the device had already taken, or what was never sent. A fetch that ends short likewise gives no clear final status and no count per kind of element. Users need a plain account so they can tell what the device now holds and resend only what is missing.

In the header today, TStoreResult records Failed, Errors and, for a silent device, Unanswered. A lost port only sets Status to NotConnected, so nothing remembers where the run broke off or what went through. I'm adding Lost, for the element that was in flight, and Stored, for the elements the device took in send order. Lost stays out of Failed because the device never refused it. TFetchResult gets ArrivalText, which gives a line for each of the four kinds and counts a kind that was never reached as 0 received. It also gets ReceivedCount and StatusText, and StatusText says "Session Received." only when Complete() holds.

The messages need a compact element list. A Compact helper already does this in the CLI file, so I'm promoting it to a shared CompactElements declared here rather than writing a second copy. It joins only runs of one kind with consecutive numbers. A test should pin down how CompactElements handles a gap in the numbers and a change of kind. It should also check that Lost is set while Stored keeps the earlier elements, and that StatusText reads differently for each run status.